A data set file with a stray zero byte in it, for example a damaged file, stops being read at that byte. Every row after it is lost. This happens both through LoadDataSet and through the <DataSet src=...> tag. The zero should end only its own row, and reading should go on with the rows that follow. Variable files already behave this way.

LoadDataSet calls LoadInputText with a null length. It then hands the text as a C string to CreateDataSetFromString. So the first zero byte ends the whole content. The MML ParseDataSet path has the same problem through ReadDataTagText. In a file like "<x>\n1\n2\0junk\n3\n", row 3 simply disappears. Var files already survive this with a helper that cuts a line at the zero. I'll reuse that: ask for the length and run llCutLinesAtZeroW over the buffer in both loaders before parsing. That keeps the parser's string contract unchanged, and I don't have to teach CreateDataSetFromString about explicit lengths. It does mean ReadDataTagText needs an out-parameter for the length. Its other callers probably need a look.

Text after the zero on the same line ("junk") should be dropped. So the damaged row keeps "2", and the next row starts cleanly. The engine test should pin down a row count of 3 and values "2" and "3" at rows 1 and 2. The markup test should check that the three values render as "123" and that no messages are logged.